The app has three separate thumbnail caches: author portraits, library book covers, and editor background thumbnails. Each has its own clearing, waiting and decoding code. We want a single shared cache for all of them, with every caller moved over. That way there is one place to clear the cache, wait for pending work, and get notified when a thumbnail is ready.

This file is a benchmark. Its FirstFrame loop clears PortraitCache::shared() at the start of each iteration so every first frame starts cold. That cache is going away. Portraits, covers and background thumbnails now all come from ThumbnailCache in shell. StoryHomeCell asks it for a thumbnail with a portrait look keyed by shape, the library benchmark already waits on that shared cache, and the background-panel benchmark waits on and clears it. So in this file I swap the include from the library header to the shell header and clear ThumbnailCache::shared() instead.

One thing to keep in mind: clearing the shared cache now drops covers and background thumbnails too, not only portraits. That fits this benchmark's goal of a cold first frame. The timed portion should otherwise be unchanged.

The test fixtures get the same swap in SetUp. A useful check is that a cleared cache makes the next portrait request decode again and emit thumbnailReady.